A watch that records every minute (display mode set in the config) gets bars only in the per-minute day view. The week and month views still join the points with segments, which misrepresents discrete per-minute data. Such a watch should get a bar down to zero at every point in every view. Changing the display mode should also produce a fresh report rather than a cached one.

Today PlotLines decides between bars and segments on one test: whether layout.points equals kMinutesPerDay. That means only the per-minute day view draws bars. Week and month, for any watch, draw a segment from each point to the next, so the last point has no segment of its own. The choice really depends on the kind of watch, not on the view, so I pass a bars flag into PlotLines. Build sets it from values.displayMode != 0. The bar loop runs over every point, the last one included, which matters because otherwise the final minute of a day would never show. A watch with display mode zero keeps the segment drawing in every view. That includes the day view, which until now drew bars because of its point count, so I need to check that this still fits such watches.

Reports are cached by CacheKey. Without displayMode in the key, flipping the setting would return the old lines, so I add displayMode to CacheKey and fill it in Build. The test should build a month with the mode off and check that a segment appears. Then it sets display mode 1 and rebuilds, expecting 744 lines for May and a bar at the stored hour. It should also build a week and expect 168 lines with a bar at the matching hour on Saturday.